When a saved position is opened and the player then chooses to restart, the board is wiped with no question asked. The file has no recorded moves, but it holds the player's work. Restart should ask for confirmation whenever that work would be lost, and the message should say what is lost.

Today ConfermaRicomincia returns true at once when m.NumMosseGioco is 0. It asks only when there are moves to lose, and its message counts them with Conta. A position read from a file starts with zero moves, yet it can hold filled cells the player made. Those cells are wiped silently. The move count alone is the wrong test for "is there work here". The board itself has to be checked.

I plan to scan m.TblGioco over NumRighe by NumColonne and look for a cell that is non-zero while CellaDim for that cell is below 1. That probably marks a cell the player decided rather than a fixed clue, but what CellaDim returns still needs a look. The prompt should appear if such a cell exists or if there are moves. When there are moves I keep the counted message. With no moves the message becomes "Ricominciare da capo? La posizione attuale andrà persa." The test should save a board with one clicked cell, open it in a fresh game, press UndoAll, and expect exactly that message. The existing case, where nothing happens unless moves exist, must keep passing.